Several sources, including this placing test, no longer match the project's formatting rules. A number of lines run past the configured column limit, and the trailing comments in the rectangle test table do not line up. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want this file, and the other affected sources, brought into line with the current style. Test behaviour, expected values and string contents must stay exactly the same, so that only layout differs.

The placing bench builds its XML scheme as one long concatenation. Its continuation lines are aligned under the opening of the initialiser, which pushes them past the column limit the formatter now enforces. One `SizeCaption` expectation is also over the limit. In the cases table for `RectanglesAreSortedAndKeptOnTheMap`, the trailing comment on the "sides sorted" row sits one column away from its neighbours, so the aligned-comments rule flags it. None of this is a logic problem. It is probably the result of the column limit being lowered or the code being written before the rule was applied. The other sources I touch have the same symptom: long calls to `CopyFixture`, `savePicture`, `EditorScheme`, `QPushButton`, `DropPanel` and `WriteErrorLog` need rewrapping.

I will let the formatter decide the breaks rather than wrap by hand. Hand-chosen breaks would just be rewritten on the next run. For the XML, that means breaking right after `=` and indenting the concatenated literals one level. The literal fragments themselves stay byte-for-byte identical, so the loaded document is the same. For the long `EXPECT_EQ`, the expected `QStringLiteral` moves to a continuation line. The neighbouring `SizeCaption` check for 3.33 x 1.43 already fits, so I leave it alone. The comment fix is whitespace only, and the rectangle strings and points do not change.

The main risk is accidentally editing a string while re-wrapping adjacent literals. I need to check that each split happens between literals and not inside one. The existing tests are the right guard here: rectangle sorting, clipping at the map edge, the size captions, and the scheme loading in the bench constructor should all pass unchanged. No new test is needed, because behaviour is meant to be identical. A clean run of the format check over the edited files confirms that the formatting goal is met.